The game's randomness goes straight through the C library's rand and srand, so the tests depend on whatever sequence the platform's C runtime happens to produce. The race display tests for lightning and thunder need to seed and draw through the game's own random source, so they match what the game actually uses.

Right now the display tests call std::srand and std::rand directly. The long-sky lightning test seeds with 3. The lightning-start test hunts for a seed whose first two draws, taken modulo 100, satisfy a predicate, then seeds again with that value so the frame replays the same draws. All of this only holds if the race code draws from the same generator the test seeds. Once the game moves to its own generator, these tests would be seeding one source while the code draws from another. That would make the seed search meaningless and the flash and thunder counts arbitrary.

So this file switches to seedGameRandom and gameRandom and includes game/random.h. The window, menu, help, obstacle and race set-up tests need the same switch, and the leftover cstdlib includes should go where nothing else uses them. The seed-and-replay pattern stays as it is. What it has to pin down is that reseeding with the same value reproduces the same draws the frame consumes, so the two draws the test inspects are the ones lightning actually uses.